The Programs page's message list cannot cope with a big category: it builds one widget item per line of the category file, so a category with a huge number of messages takes a long time to appear. A category of any size should show at once. The existing tests that click rows and set check marks on the message list must keep working after the list changes.

The test fixture drives the message list as a QListWidget. ClickRow finds a row's rectangle through visualItemRect on list->item(row), and SetCheck reaches into page->ClbMessages->item(row) to set the check state. ClbMessages is becoming a QListView over a model of the category file's lines. Once that happens, item() no longer exists on it, and both helpers stop compiling. The categories list is probably still a QListWidget.

I want one ClickRow for both lists, so I am widening its parameter to QAbstractItemView and getting the row's rectangle from visualRect on model()->index(row, 0). That works the same for a QListWidget and a QListView. The click point stays near the right edge, clear of the check box, and press and release still go to the viewport, so the page's click handling sees a real click.

For SetCheck, I set the data through the view's model with Qt::CheckStateRole. That is the route the view's own tick box takes. I could call the page's new SetMessageChecked instead, but that would bypass the path a user's click follows. The tests should confirm that a model-level check change still triggers the page's check-mark behaviour.

The test also needs the QListView header. The other test file's ClickRow needs the same widening.